The kill-and-restart test for file replacement checks only two things. Every file must end up with its old or its new content, and no replacement leftovers may remain after the next start. It says nothing about where a replaced file sits in its folder on a folder-backed memory card. Games check the order of the files in their save folder, so a replacement that moves a file to the end of its folder's listing can break a save even though every byte is right. The test should also require that each replaced card file keeps its recorded place, both after a clean run and after a kill at any point.

Right now the test copies the sample console and runs the case's setup. It records every user file's content with userFiles, then runs the program once without a kill to learn the "new" state and how many mutation points it passes. After that it kills the program at each chosen point and starts it again. For each survivor it checks that every file from before holds either its old or its new text, that nothing was cut short, and that no path containing ".~KX" is left. The contents are fully covered. The folder cards, mc0 and mc1, keep a per-folder _pcsx2_index file recording each file's order, and the test never looks at it.

That gap matters because the usual way to replace a file is to write a temporary copy and rename it over the original. On a folder card that can make the index treat the result as a new entry, or drop the old record and give it a fresh order. The content check would pass either way while a game reading its save directory saw the files in a different order. So the test needs to read the orders and compare them.

I want to use the emulator's own index parser, storage::parseIndex into a storage::FolderIndex from storage_vfs.h, and not re-parse the format in the test. That keeps the test aligned with what the emulator actually reads. I still need to check the exact fields: a files map keyed by name, holding records with hasOrder and order. I'll add a cardOrders helper. It walks each card directory recursively, parses every _pcsx2_index it finds, and for each record that has an order and whose file really exists, maps the path relative to the console to that order. Records for missing names are ignored, because a stale index entry is not a place any game sees. An index that fails to parse is skipped, not treated as a failure. I might revisit that, but a parse failure is probably a separate bug with its own symptoms.

The comparison takes a snapshot of the orders from the base copy, right after setup. For each file that had a place, if it still exists on the console being checked, its order must be present and equal. A file that is gone is not judged here, since the content check already decides whether a disappearance is allowed. A file that exists but has lost its record gets its own failure message, separate from one whose order moved, so the reason is clear. Files that gain an order they never had are not checked. New files are free to take a new place.

The check runs in two places. The first is the uncut reference run, which proves the normal replacement path keeps order. The second is every killed-then-restarted console, just before its directory is removed, so a recovery that rebuilds the index also has to keep the places. I'll wrap it in a lambda that captures the snapshot, so both call sites share it. The header comment should add the new promise.

What the test pins down is that a file which has an order in its folder's index before the change keeps that same order afterwards, whether the run finished cleanly or was killed at any point and then restarted. It needs the storage_vfs header included. The test target probably has to link whatever provides parseIndex, and that still needs a look in the build files.